The parenting-methods report counts only the planned calendar. A family's actual record of missed, extra and changed time kept beside the plan is ignored, so users cannot see the method figures for what really happened. The report window needs a way to count actual time instead of the plan. When it does, the page should say so.

Today TMethodsReport::Compute calls ComputeParentingMethods on ctx_.state directly, with only the Arizona short-block choice passed through. PageInput builds the year line from the same state. The shared period row is getting a "Count actual time" box, and the header is getting a CountActual member. I wire that box up in the constructor beside AzShortBlocks. The row's changed callback already reruns Compute on every toggle, so no extra connection is needed.

In Compute I pass ActualStateOf(s) when the box is checked and s otherwise. I don't swap out ctx_.state itself, because the plan must stay intact for editing and for the other windows. PageInput still reads ctx_.state for the period and name. It only appends kActualCountedNote to YearLine when the box is checked, so the preview and the printed page both say which count they show. The compare window and the CLI --actual flag get the same treatment, which keeps the three consistent. A test should toggle CountActual on a state with a recorded actual. It should check that the method totals differ from the plan and that the note appears only while the box is checked.